On the account detail page, pressing Tab does not go through the controls in the order they appear on screen. The back control should come first, then the card's "Log out" button, then "Delete account" in the bottom bar. Keyboard and screen-reader users depend on this reading order.

The test walks the tab chain and collects widget object names. Today it only checks that backButton, logOutButton and deleteAccountButton each appear somewhere in the chain, so a wrong order still passes. The order really is wrong for two reasons. The navigation frame's back bar is built after the page, so backButton falls to the end of the chain. The card content, which includes logOutButton, is rebuilt in refreshCard after the bottom bar exists, so "Log out" lands after "Delete account". The fixes go in NavigationStack::push, which collects the page's controls and chains them after backButton, and in refreshCard, which sets the tab order from m_logOutButton to m_deleteButton.

The test should pin down the order, not just membership. I plan to look up each name with indexOf and require back == 0 && back < logOut && logOut < remove. A missing name gives -1, so the same check also catches absence: back must be 0, and logOut and remove must both be greater than back. On failure the message prints the joined names so the actual order is visible. Requiring 0 for back assumes the walk starts at backButton. That probably follows from the new chaining, but I still need to check where the walk begins.